The name key we compute for a path comes out wrong on Wine. Its GetLongPathNameW hands back \\?\-prefixed paths unchanged instead of resolving short (8.3) names. Two spellings of the same file then get different keys, and lookups keyed on that miss. Keys should come out the same on Wine as on Windows, and that includes UNC shares, where the root is not the drive.

LongNameOf passes the path it is given straight to GetLongPathNameW. NameKeyOf always gives it the \\?\ form from LongPath, so on a system whose GetLongPathNameW passes prefixed paths through unresolved, nothing is lengthened and the key keeps whatever short names came in. The fix I want is inside LongNameOf: when the path is shorter than MAX_PATH, strip the prefix with WithoutLongPrefix before the call. Longer paths keep the prefix, since they need it. This keeps the workaround in one place instead of having callers strip the prefix. The result can then come back without a prefix, so NameKeyOf has to run the final head through LongPath again before upper-casing. That keeps keys in one consistent prefixed form.

The walk up the path also stops at a fixed index, cut <= 4, which is only meaningful for \\?\C:. For a share such as \\?\UNC\server\share, the root sits further in. I instead find the first backslash at or after index 4, which is past the \\?\ and the drive, and stop when the cut is at or before that. If there is none, I stop at once. I am not fully sure that reaching the first separator after the drive or UNC marker covers a share root completely; that still needs a look. A test should check that a short-name path and its long form give the same key. It should check that a path with a missing tail keeps the tail while the existing head is lengthened. It should also cover a share path and a path at or past MAX_PATH.